In the console debugger, after I step or continue backwards through the recorded history, I can still change A, X, Y, a flag or a memory byte with "set var", or move the run with "jump". Nothing reconciles that edit with the recorded future. Going forward again would replay statements recorded before the edit, so the edit would not hold. Once the run has gone back, an edit like this should drop the recorded future, so the change holds and the run goes on live from there. The debugger should tell me plainly that the later history was thrown away.

Today cmd_set parses the target and writes in the same chain of ifs. A register or flag is assigned directly. A bracketed address is evaluated, range-checked and then written with mem_write. Anything else prints the "cannot set" message. cmd_jump locates a cell and hands it to dbg_continue_at. Neither one checks whether the run stands back in the history, so an edit made there is either silently out of step with the recorded future or undone by replay.

The engine now offers dbg_change. When the run has gone back it drops the recorded future and returns true, and DBG_FORKED is the text front ends are meant to show. I want a small helper in this file, note_change, that calls dbg_change and says DBG_FORKED when it returns true. That matches what the adapter side does with its own note_change. The key constraint is that the fork must happen only once the command is known to succeed. Otherwise a typo in the target or an address past $ffffff would throw away the user's history for nothing. So I split cmd_set into two phases. First it validates: the address is evaluated and range-checked, and a target that is not A, X, Y, a flag or an address is rejected. Only then does it call note_change and perform the write. The flag test and the evaluated address have to survive between the phases, so I hoist them into locals.

For jump, I bail early when locate fails. I call note_change only when dbg.started is true and dbg.ended is false. Before a run exists there is no history to fork. The header says dbg_continue_at forks on its own when in the history, so calling note_change first here mainly makes the message appear. Whether a second fork inside dbg_continue_at is harmless, because history_fork returns false in the present, is probably true but still needs a look. The watchpoint refresh after set stays as it is.

Tests should check several things. After going back, set var on a register, a flag and a memory byte should each print the forked message, and a forward step should then run live with the new value. Set var with a bad target or an out-of-range address should leave the history intact. Set var and jump in the present should print nothing extra.